The exit status does not tell callers what actually printed. A damaged PDF that still printed every page, or one whose cross-reference table had to be rebuilt, exits 1, just like a job that lost pages. A job in which no page could be drawn can still exit 0 or 1, as if it had printed. Callers need 0 to mean every page printed, with warnings for anything read past; 1 to mean some pages were left out, each named; and 2 to mean nothing printed. Also, when the print system gives the job a title, messages should use that title rather than the spool file's path.

Today the status rises to `kDamaged` in two places. `ReportPage` raises it whenever a page's report says it is damaged, and `WriteJob` raises it when `job.document->Repaired()` is true. Neither check asks whether anything reached the printer. A page that drew with a damaged stream counts the same as a page that was dropped. A document whose pages all failed to draw can still end at `kDone` or `kDamaged`, unless something else refuses it. The status describes the document's condition, not the job's result, and that is the wrong thing for a caller to branch on.

My fix is to count the pages that were actually printed and derive the end status from that count. In `PrintPage`, after the page is written and before `ReportPage`, I increment a counter on `PrintPath` whenever `report.drawn` is true. `PrintPath` is the state that already travels with every page, so the counter belongs there. I drop both places that raise the status to `kDamaged`; the warnings themselves stay. At the end of `WriteJob`, a small `EndStatus` function takes the page count, the printed count and the status so far. If there are pages and none printed, it returns `kRefused`. If fewer printed than there are pages, it returns at least `kDamaged`. Otherwise it returns the status unchanged. I considered keeping the per-page raise and adding a "none printed" check beside it, but that still exits 1 for a fully printed but damaged file. Counting drawn pages gives the three outcomes directly.

Some edge cases need care. A page that is damaged but drawn counts as printed, which is the point: its warning says what printed instead. A document with zero pages keeps whatever status it already had, because `pages > 0` guards the refusal. The early `kStop` returns from `PrintPage` on a write failure probably leave `WriteJob` through their own paths before reaching `EndStatus`. I need to check that a failure partway through still reports 1, and a failure from the start reports 2, as the updated `JobStatus` comments describe. I use `std::max` in the partial case so that a worse status already set is never lowered.

The naming change is separate but related. The print-system filter now passes the job's title in `run.name`, so `OpenDocument` should prefer it for `job->name`. It falls back to "standard input" or the input path as before. There is a catch: `StartDoc` currently takes the filename of `job.name`, and that would now be the title. When no job name is given, I want the printer to keep showing the file's name. So I add `DocumentName(input)` for that default and stop deriving it from `job.name`.

Other pieces have to move with this. The help text's exit-status paragraph must state the new meanings. The `JobStatus` comments need the same update. The filter's end-of-job handling no longer prints a generic failure line when the run already issued an error entry or recorded a write error. Since "nothing printed" now means refusal, the filter should say "the job cannot print" only when nothing else explained why.

Tests should pin down the following. A multi-page PDF with one damaged but drawn page exits 0 with a warning. A PDF with a repaired cross-reference table and every page drawn also exits 0. One page that cannot be drawn among good pages exits 1 and names that page. A PDF where no page draws exits 2. When the name setting is set, messages use it while the spooled document name stays the input's filename. Without the name setting, messages still name the input path or "standard input".